The registry hive layer only works on Linux, where each hive is an SQLite file. A Windows build is needed, but an ordinary Windows user cannot load a hive file of their own. Each hive must still stay separate there, with the user's hive being HKEY_CURRENT_USER itself. Tests also need a way to remove a hive they created, on both platforms.

Today OpenRegistryHive treats `database_path` as the file that holds the store, and OpenUserRegistryHive opens $XDG_CONFIG_HOME/parvolind/registry.sqlite. On Windows, loading a private hive file normally needs privileges an ordinary user does not have. So I let the path name a key of the real registry instead, below HKEY_CURRENT_USER\Software\Orbelt\Parvolind-Stores, and each distinct path still gets its own isolated hive. I prefer this to dropping isolation on Windows or making the caller pass something new, because callers and tests keep passing a path string as they do now. The user's own hive on Windows is then just HKEY_CURRENT_USER.

Once a hive is no longer a file, deleting the folder around it no longer removes it. The test fixture now makes and removes its own temporary folder and says it removes the test's hive too. For that I add DeleteRegistryHive(database_path). It returns true when the hive is gone or never existed. It requires that no hive for that path is still open, because on Windows the key cannot be removed cleanly while it is open. The fixture's destructor has to call it only after everything the test opened is gone.

Tests should check three things. Two different paths give independent hives. Deleting a hive and opening it again gives an empty one. Deleting a path that never existed still returns true. Value enumeration order can differ under Wine, so order checks probably need the InHiveOrder helper.